The machine tests can only load the full Corvane Q380 model file. Reading every setting that model lists produces a reply larger than the link's 2048-byte limit, so no test can drive a complete read of the model's settings through the link. We need a test-only way to run the exchange against a smaller model. It should still cover each kind of setting (lists, numbers, a text, both buffers) and stay under the size limit. The virtual printer must keep knowing all the settings, so that tests can check read round-trips end to end.

The fixture gives every test a fresh virtual machine with USB001 and LPT1 as Corvane Q380 printers, plus a link and exchange pointed at kCorvaneModel. The printer knows every setting that file lists, and the exchange asks for all the entries in the [NPA READ SETTING] section. The reply to that whole-model read does not fit in the link's 2048 bytes. So a test that wants a full read to succeed has nothing it can use.

I want a filtered copy of the model file, not a second hand-written ini. Copying keeps every other section exactly as it is and stays in step with any later edit to the Corvane file. I read it line by line. Any line starting with '[' switches the "in read section" state, and a match is found with rfind at position 0 on "[NPA READ SETTING]". Inside that section, a line with '=' is kept only when the name before the '=' is in the keep list. Headers, blank lines and comments without an '=' always pass through. The default keep list, kReducedSettings, takes a few of each kind: paper lists, FINISH.COPIES as a number, PAPER.CUSTOM1NAME as text, and USB.BUFFER and PARALLEL.BUFFER. Callers can pass their own list when a test needs a different subset. I need <algorithm> for std::find.

On the fixture side, UseReducedModel writes the file to dir + "/reduced.ini", calls ResetTemplates, then SetModelFile, and returns the path. The reset has to happen before the exchange first loads, because templates are probably cached after the first load. The comment should say callers switch models before that load. Where it fits with the BeforeCreate/BeforeOpen hooks still needs a look at how subclasses call it.

Tests should pin down two things. A full read of the reduced model succeeds over the link and returns each kept setting with the printer's value. The printer itself still answers for settings that were dropped from the file.